Every screen test repeats its own setup: a hand-written main that pins the computer's zone to Asia/Kolkata before the application starts, plus a local alias for the devserver's reply type. The tests should share one common setup so each file stops carrying its own copy.

Today this campaign-sheet test, like its siblings for follow-ups and lead detail, ends with a hand-written main. It sets TZ to Asia/Kolkata, builds a QApplication, and runs QTest::qExec on the test object. Each file also declares its own `using Reply = DevServer::Reply` (one uses a Fault alias instead). The only reason for the custom main is that TZ has to be set before any thread reads the zone. Qt's test runner already supports this: QTEST_MAIN calls a static initMain() on the test class before it creates the application. So I move the qputenv into a public initMain and switch to QTEST_MAIN, keeping the explanatory comment. With widgets linked, QTEST_MAIN should still build a QApplication, but that needs a check.

The alias moves into a common support header that every test includes first. That header probably brings other names into scope as well, which would explain why ReadingPlace has to become ReadingPlaceCheck in the templates test and kProfile becomes kBusinessProfile in the WhatsApp test. Both renames need a look. Tests that assert on times must still see Asia/Kolkata. A formatted timestamp staying the same is the check that proves the zone still takes effect early enough.